The fuzz seed collection gathers extra files of up to 256 KiB, and large pictures take a noticeable time to decode under the sanitizers. This slows every fuzz run. Only small seeds should be taken, with a tighter limit for images than for OBJ and TGA files, since small files reach the same code.

Today `extra_seeds` walks a folder and skips any file whose `fs::file_size` is over 256 * 1024. It then routes by lower-cased extension: .obj goes to `fuzz_obj`, .png/.jpg/.jpeg/.bmp to `fuzz_decode_image`, and .tga to `fuzz_tga`. That one cap suits none of them well. A picture near the cap is slow to decode under sanitizers and adds little coverage over a small one. I will give each branch its own cap instead of a single early `continue`: 64 KiB for OBJ and TGA, and a stricter 24 KiB for images, because decoding is the costly part.

The old code also ignored `ec`. On an error, file_size returns a huge value, so the cap skipped the file, but only by accident. I will read the size once and `continue` on `ec` explicitly. With the size test inside each branch's condition, an oversized .png falls to the .tga test and matches nothing, which is what I want. A check should confirm that only files within each type's limit end up as seeds, and that unreadable files are skipped.